The native window wrapper, the application-edit dialog and the skin descriptor/factory headers sit in the wrong layers. OSWindow lives under the platform layer even though it depends on the application's root window. The skin editor and skin plumbing are mixed in with generic controls. Headers need to move so layering is clear, and every includer must keep building.

This file includes OSWindow from the Platform/Window directory and AppEditDlg from Controls. In the new layout, OSWindow belongs with the Application headers, since it drives a root window. AppEditDlg belongs under a SkinEditor subfolder of Controls. The same reshuffle puts ControlFactory, ControlDescriptor, ApplicationDescriptor and SkinUtils under a Skin subfolder of ControlBase. It also moves the SDL splash window out of Platform/Window, behind a factory in Application. Adding forwarding headers at the old paths would hide the layering problem, so I would rather update each includer directly.

In this file, only the two include paths change. I add the Application/OSWindow.h include in sorted position before RootWindow.h. The other Platform/Window includes stay. Every other includer of these headers needs the same treatment, and the build system's source lists probably need a look too. The new OSWindow event test should confirm that the header builds from its new home. It should also check that SDL key, button, wheel and close events still reach the root window.